Two tests in the AtomicFile batch test suite each carry the same hand-written block: four threads add numbered "bracket" files to one batch at the same time, count any failed adds, join, and assert that none failed. The only differences are the file count and the bytes written per file. This repetition makes the tests longer and harder to read, and if the concurrent-add pattern changes it has to be fixed in two places. The tests should share this setup, with each test stating only how many files it adds and what each file contains, and they should check exactly what they check today.

Today ThreadsAddAtOnceAndADiscardedFileLeavesItsTarget and BackgroundFlushesWhileThreadsAddChangeNothingBeforeTheComm… each build a std::atomic<int> failure counter and a vector of four std::thread. Each thread walks indices t, t+4, t+8 and so on below a limit (200 in the first test, 120 in the second). For each index it calls batch.add on dir.filePath("bracket%1.htm") and increments the counter when the result is not ok. After joining the threads, the test asserts the counter is zero. The first test writes QByteArray::number(i). The second writes 4096 copies of a letter chosen by i % 26.

I want a free helper next to filesIn that takes the batch, the folder, the count, and a function from index to bytes, and returns the number of failed adds. Each test then becomes a single ASSERT_EQ(…, 0). I pass the content as a std::function<QByteArray(int)>, which needs <functional>. I considered a template parameter instead, but the helper is tiny and only used by tests, so the type-erased callable keeps it simple and readable. I also considered a flat boolean for "small vs large content", but that would hard-code both tests' payloads into the helper. The callable keeps each test's content visible at the call site.

I have to keep the behavior identical. Four threads, the same stride, and the same file names under the same folder matter because the later assertions look for bracket1.htm and check batch.size() == 200. The helper receives dir.path() rather than the QTemporaryDir itself and builds paths with QDir(folder).filePath, which should produce the same paths. Returning the count instead of asserting inside the helper matters because ASSERT_* in a non-void function doesn't compile, and in a helper it would only return from the helper. Returning an int and asserting in the test keeps the early-exit behavior of the test body.

The lambda captures by reference, including the bytes function and the batch, and all threads are joined before returning, so nothing outlives the call. The bytes callable is invoked concurrently from the four threads. That is fine here because both lambdas are stateless, but a future caller with a stateful callable would need to be careful. The comment on the helper should say what it does, four threads adding bracket files with bytes(i), and that it reports the failure count.

Nothing outside this test file should need to change. The tests themselves pin down the same things as before: no add fails under concurrency, a discarded file leaves its target alone, and background flushes don't touch the targets before commit. That way the refactor is validated simply by both tests still passing.